The agenda benchmark feeds its list view through an ad-hoc lambda calling the store directly. That no longer matches how the views get their days. The time-grid benchmark has moved to the shared day-source path. The agenda benchmark should move too, so both measure the same data path the app uses.

Right now makeView in this benchmark builds an AgendaListView and calls setEventsProvider with a lambda that captures the CalendarStore by reference and returns store.days(from, to). The views are moving to a day-source object, and the paging benchmark already constructs a StoreDays over the store and hands it to TimeGridView via setDaySource. So I drop the provider lambda here and give the agenda view a StoreDays as well. I include views/StoreDays.h for it.

Lifetime is the catch. makeView returns a unique_ptr, so a stack-local StoreDays would dangle. I construct it with the view as its Qt parent so the view owns it. I set it after setNow, resize and setAnchor. It probably triggers the first fetch, and by then the anchor is in place. I should still check whether setDaySource loads eagerly.

The benchmark should still render July 2025 as before, with the same event content.